Several GUI tests click or point at a cell of a data-view list, and each works out the cell's screen position with its own copy of the same code. The screen-reader test for the "Copy selected data to..." chooser does this without first waiting for the list to lay out its columns after being shown, so it can aim at the wrong spot. Every test should find a cell's middle the same dependable way.

In the screen-reader test, the code takes chooser.candidateList(), asks GetItemRect for row 1, column 0 through the wxDataViewVirtualListModel, and converts the rectangle's middle to screen coordinates via GetMainWindow()->ClientToScreen. It does not wait for the rectangle to have a width. The directories page test has a local cellOnScreen that pumps until the width is above zero, because the list lays its columns out only after it is shown. The wizard accessibility test and the tooltip screenshot test each repeat that loop inline, and they call ClientToScreen on the control itself, not on its main window.

I will move that helper into guiTest as cellOnScreen(list, row, column), taking the wxDataViewCtrl and returning the middle of the cell. Then each test calls it, and the copies go away. The chooser test picks up the wait on width as well, so it no longer clicks before the columns are laid out. I still need to decide whether the shared helper converts through the control or through GetMainWindow(), because the current callers do it differently, and I should check that choice against the header offset. The chooser test must still see row 1 unticked after the click.